The audit report dialog has no text of its own: its string section in the catalogue is empty, so the window title, header label, format choices, print and save buttons, save dialog and printed document title have nothing to show. The audit feature needs these strings to be usable.

Each dialog's strings are declared through an X-macro section such as TIDEWELL_STRINGS_AUDIT. Every entry carries a symbolic name, a numeric id and default English text, and the comment above each section sets its id range. The audit section, which owns 1800 to 1899, is defined empty, so nothing exists for the audit code to look up. I fill it in with the same X(Name, id, text) entries and line continuations that the uninstall-entry section uses, numbered from 1800 upward. Keeping them in the catalogue, not hard-coding literals in the dialog, keeps them translatable and consistent with the rest. The save filter string uses the "description|pattern" form, which is probably split on the bar when the file dialog is built. That parsing, and the code that builds and prints the report, still needs a look.

The names are new, so the dialog code has to reference them through whatever the macro generates. A test should check three things: every id in the section lies between 1800 and 1899, no id collides with another section, and each name resolves to its text. The usual check that ids are in range and distinct probably already iterates all sections and should now include these.